When the terrain manager runs in map-editor mode, there is no way to see the obstacle grid on the terrain. An editor painting obstacles cannot tell which cells block movement. In edit mode, a loaded map should show an obstacle overlay drawn over the terrain materials. It should be released when the map's terrain drawing is unloaded. The game, which runs without edit mode, should look the same as before.

CreateTiles loops over the "Newterrain_n" materials and only logs a data error when one is missing. The other terrain layers are handled elsewhere: UnloadTerrainDrawing resets m_LightMap and m_ColourMap, and LoadMapDocument builds the path finder right after filling m_Logic. The manager now knows m_EditMode from its constructor. I will hook the overlay in at those same three points. After the path finder exists, LoadMapDocument calls CreateObstacleOverlay when in edit mode. CreateTiles calls AddObstaclePass on technique 0 of each existing terrain material, but only in edit mode, so game materials stay as they are. UnloadTerrainDrawing resets m_ObstacleOverlay next to the other maps, so that reloading a map starts clean.

A missing material only logs an error and gets no pass, which avoids dereferencing a null. The overlay is created in LoadMapDocument before CreateTiles runs, which I expect, but I still need to check that order. AddObstaclePass and CreateObstacleOverlay must still be written, along with m_ObstacleOverlay. Tests should cover three things. In edit mode the materials carry an "Obstacle" pass and the overlay exists. With edit mode off, neither of these happens. After unloading, the overlay getter returns null.